The docker module's polling helpers read the global runtime clock and sleep on real time. These are waiting for a container to exit, the HTTP health check, and the deadline arithmetic behind both. The rest of the worker is moving to per-session clocks. Because of that, these waits cannot be driven by a test or simulated clock, so a timeout test has to sit through real seconds. The deadlines also disagree with the clock the session runs on. I want the wait-for-exit and health-check operations to measure their deadlines and poll intervals on the caller's session clock.

Today `deadline_after` takes only a millisecond count. It computes the deadline from `rt::now()` and caps the request at roughly a hundred years, so the addition cannot overflow. `docker_wait_exit` inspects the container and returns once it has stopped. Otherwise it checks `rt::now()` against the deadline and then does `rt::sleep_for(kWaitPoll)`. `health_check` follows the same pattern: it sends a GET, returns null on any 2xx, compares the time against the deadline and sleeps `kHealthPoll`. Each of these calls reaches for an implicit global clock. That is the problem. The log streaming path, the engine container watcher and the bench pipeline are all switching to a `rt::ClockPtr` passed in explicitly. If these two operations keep using the ambient clock, a fake clock can never advance them.

The fix I want is to pass the clock in as an argument, not to look it up inside the function. `deadline_after` takes a `const rt::ClockPtr&`. `docker_wait_exit` takes the clock after the client, and `health_check` takes it after the payload. Every `rt::now` and `rt::sleep_for` inside them then uses that clock. I could instead hide the clock in a thread-local, or in a default argument that falls back to the global one. But a default would let a caller forget to pass the clock and quietly get wall time, and that is exactly the bug class I am removing. Passing the `ClockPtr` by value into the coroutines matters too. It is copied into the coroutine frame, so it stays alive across every suspension, while a reference held across `co_await` could dangle.

The 100-year cap stays as it is. On a fake clock whose epoch may start near zero, the cap still keeps the addition in range. The wait-for-exit behaviour stays the same, including the message "did not exit within Nms". The health-check rules also stay: a path not beginning with "/" is refused before any request goes out, and the timeout message keeps naming the port, path and timeoutMs. The deadline is still checked only after an attempt. So even a zero timeout makes one inspect or one GET before it fails.

The header declarations and their doc comments need updating to the new signatures, and they should say the 2 s and 5 s polls are measured on `clock`. Whatever dispatches these module operations has to pass its context's clock. That is probably `ctx->clock`, as the log streaming path does, but I still need to find each call site and confirm it.

A test should run `docker_wait_exit` against a container that never stops, on a manual clock. It should check that the call fails only after the clock advances past `timeout_ms`, and that each poll waits one `kWaitPoll` on that clock. A similar test should point `health_check` at an endpoint that returns non-2xx, check that the timeout follows the fake clock, and check that success returns null as soon as a 2xx arrives.